Every room's loop repeats the same small boilerplate. It draws the background, places the hero and sets the walking limits. It writes a status line and forgets the click, and it turns an exit into "forget the click and enter room N". It runs the Käytä item choice ending in the stock refusal, and it plays a run of timed spoken lines. Room files are long and easy to get subtly inconsistent. These shared steps should be written once and reused so rooms read as their differences only.

The shared header already gives rooms TestExits with an Exit list, LookAt for the Katso answer, ChooseItemAndFlash, and ItemWasChosen, which checks PanelDismissed == 0. Everything above that level is still hand-written per room. That probably means each room spells out its own background load, hero placement and facing, room number, walk limits and clearing of floor objects. Each exit probably builds its own lambda that drops the click and enters a room. Spoken sequences are probably open-coded one line and delay at a time.

I'll add small helpers next to the existing ones rather than a room base class. The rooms are already built as loops over free functions taking Game&, and a class would force restructuring every room. Room entry gets a plain aggregate with a defaulted heroFacesLeft = false so call sites can use designated initialisers and omit the common case. Exits get an ExitTo builder returning the existing Exit type, so it slots into the TestExits initializer list unchanged. For Käytä I need two shapes. In one, a room still reacts to a specific SelectedItem, so that helper returns whether an item was taken and leaves composing the picture to the caller. In the other, nothing ever helps, and that helper composes the picture itself. Spoken lines take a span of text/milliseconds pairs using string_view, so rooms can keep static arrays. That needs the span and string_view includes.

Each room that has these patterns then needs to be switched over, with care that the order of forgetting the click and setting state stays as before. Tests should check that StartRoom leaves no floor objects and faces right by default. They should check that ChooseItemAndRefuse returns false when "SELVÄ" is picked, and that SayLines plays the lines in order with their times.